An EditLog keeps track of what put_str overwrites in a VoiceImage, so the changes can be saved as ranges or undone after a failed save. Today it only stays correct if the image is never moved, replaced or destroyed while the log is alive. Move the image and the log still points at the emptied object. Give the image new bytes and undo writes stale bytes into them. Destroy the image and the log dangles. What I want instead: a log follows an image that is moved into a new object. A log whose image is moved over, loaded or assigned new bytes, or destroyed, reports no changes and undoes nothing.

Right now EditLog holds a plain `VoiceImage&`, and its constructor sets the image's `edits_` to itself. The destructor clears `edits_` only if it still points at this log. VoiceImage uses the defaulted move constructor and move assignment, so a move copies the raw `edits_` pointer and leaves the source holding it as well. After `VoiceImage b(std::move(a))`, writes to `b` are logged, but `changed_ranges` and `undo` read and write `a`'s buffer, which has been moved out. `undo` would then copy into a buffer too short for the recorded offsets. `assign` and a successful `load_image` swap in new bytes, but the recorded offsets and previous bytes stay with the log, so undo would put old content back into an unrelated file. A destroyed image leaves the reference dangling.

The log needs a link it can re-point and clear. So `image_` becomes a `VoiceImage*`, and the image takes charge of keeping that link right. I considered two other fixes. Deleting VoiceImage's move operations would break any callers that move images around, which I'd probably need to check first. Leaving the link as it is and having the log check `image_.edits_ == this` doesn't help when the image is gone. Shared ownership is heavier than this needs. Instead, the image gets its own move constructor, move assignment and destructor, plus two private helpers. `take_log_of` takes over the other image's `edits_` with `std::exchange`, leaving the source at null, and points the log back at `this`. `detach_log` nulls the log's `image_`, clears its `writes_`, and drops `edits_`. Move assignment, `assign`, a successful `load_image` and the destructor all detach before the old bytes go away.

Some edge cases need care. Self-move assignment must return early, or the log would be detached and then lost. An image moved over may already have its own log, and that log is detached before the other's is taken. Moving an image that has no log has to work too. I'm relying on `edits_` starting out null, which I should confirm in the header. A failed `load_image` and an oversized `assign` leave the bytes unchanged and keep the log attached. The EditLog constructor also detaches any older log, so one image has only one recorder. An older log whose image is already gone simply clears nothing when it is destroyed. The move operations are marked noexcept, so the members they move need to allow that.

On the log side, `changed_ranges` returns an empty vector when `image_` is null. `undo` skips copying when there is no image but still clears `writes_`. Clearing `writes_` on detach already makes both empty, and the null checks guard the buffer accesses themselves. The header comments should describe the new contract.

The tests should cover four cases, each starting from a logged write at offset 2. First, move-constructing into a new image: the log still reports the old "cd", records a later write to the new image, and undo restores the original text. Then move-assigning over the image, calling `assign`, and destroying it: each should leave the log reporting nothing. In those cases undo is a no-op, and where the image still exists, it keeps its new bytes.